Merging table cells can leave a table whose grid is too large for the few cells it still stores, and the document file format cannot hold such a table. The editor should refuse such a merge and explain why, so a merge never produces a document that cannot be saved faithfully.

Today mergeTableCells just calls QTextTable::mergeCells whenever the cursor has a complex selection inside a table, with no limit. The file side decides through vdocformat::tableGridFits whether a rows-by-columns grid with a given number of stored cells is acceptable. The importer probably handles a table that fails this check by splitting its merged cells again. The editor, though, lets the user build such a table. So I check before merging. I count the cells that would remain: every cell anchored at its own top-left position and lying outside the selected rectangle, plus one for the merged result. If tableGridFits rejects that count, I return false and leave the table unchanged.

Doing the merge and then undoing it would be clumsier than checking first. The function returns bool. It still returns true when there is no table or no complex selection, since that is a no-op and not a refusal. The caller, mergeCells in the action list, shows a message only when the result is false. A test should pin down two things: a merge that would exceed the limit is refused and leaves the table untouched, and an ordinary merge still succeeds.